The water-temperature panel goes blank once a channel is activated unless that channel's transceiver reports a temperature, even though the ship's own NMEA instrument keeps sending one. Operators want the ship's reading shown whenever the transceiver gives none of its own, while the transceiver's reading still wins when present.

Today value_of in s_number_panel_kind returns only an optional double. water_temperature rejects anything whose source_id differs from the device. NMEA temperatures carry no device id, so they match only while the device string is empty, which is before a channel is activated. The panel cannot tell a transceiver reading from a ship reading, so it has no way to prefer one and fall back to the other. I am changing value_of to return a reading that holds the value plus a flag saying whether it came from the panel's device. An ad-hoc second callback would be clumsier.

water_temperature then accepts the device's thermistor when the device is non-empty, and accepts an NMEA reading (source_kind 0, empty id) as not from the device. The trawl kinds stay device-only. Speed and course are always ship readings. In take_locked, a ship reading is dropped while shows_device_value_locked holds. skip_packet now runs after that check, and m_value_device records the source.

Tests should pin down these cases:
- A ship temperature shows before any transceiver reading arrives.
- A ship temperature is ignored while the device's reading is current.
- A trawl-sensor packet (source_kind 2) never feeds the water panel.